Adding an NV section from the settings dialog refuses only a fully empty name. A name made only of spaces or tabs, or one already in the list, is accepted today. It then takes one of the ten NV reserve slots and appears in the section combo, yet the backup never uses it. Such entries should be refused the way an empty name is: show a message box, list and store nothing, and leave the typed text in the edit so the user can correct it. Names that differ only in letter case are different sections and must still be accepted.

Today AddNvSection reads the edit's text and refuses it only when text.IsEmpty(). Otherwise it walks the NVRESERVE slots from 1 to kNvReserveCount and stops at the first empty one. A string of blanks therefore passes and is stored. A name already held in a slot also passes, and it fills a second slot that the backup would never make use of, which wastes one of only ten places. The fix is to treat "nothing but spaces and tabs" as empty, using find_first_not_of over space and tab, and to refuse any name already in the list with its own message, "The NV section is already in the list!".

For the duplicate check I have to compare against every slot, not only the slots before the first gap. The settings can leave gaps, so the loop can no longer stop at the first free slot. It has to visit all of them, remember the first empty one, and bail out on an exact match. I compare exactly rather than case-insensitively, because the backup matches names exactly, so "FSG" next to "fsg" is a real, distinct section. The "list is full" path keeps its place after the loop. A duplicate offered while the list is full now gets the duplicate message instead, which fits better.

The test should settle the edit with slots 1 and 3 filled. For "   ", " \t ", "fsg" and "efs2" it should expect exactly one box with the matching text, a combo count and m_nNvSectionCount of 2, all ten slots unchanged, and the edit still holding the input. After that, "FSG" should land in slot 2.